The player's artwork is only ever loaded at its 1x size, so on high-DPI screens the skin, buttons and logo come out upscaled and blurry. The artwork should load in a form suited to the screen's device pixel ratio, sharp at whole ratios and reasonable at fractional ones. Drawn, it should still cover the same logical size.

Today LoadPicture takes just a name. It reads that file with a reader whose format comes from the file suffix, with auto-detection off. The artwork generator now writes "@2x" and "@3x" variants beside each 1x file, so the loader needs a way to choose among them. I'll add an overload that also takes a device pixel ratio. It clamps the ratio to the range 1 to 3 and rounds up to the next whole scale; the small 0.01 tolerance probably keeps a ratio like 2.0000001 from jumping to 3x. For scales above 1 it inserts "@Nx" before the last dot, and it reads that file through the existing overload.

For a whole ratio I only need to set the device pixel ratio. For a fractional one I scale the larger picture down smoothly. Downscaling the next set up keeps more detail than upscaling the one below. Because the scaled width is rounded, I set the device pixel ratio from the new width divided by the logical width. That way the picture still covers its logical size exactly. A null image is returned unchanged, apart from having its device pixel ratio set. Tests should check that ratios 1, 2 and 3 load the matching file, that a ratio like 1.5 gives the logical size, and that ratios below 1 or above 3 are clamped. The callers still need to pass the screen's ratio.